On Linux, a USB device can be announced before its generic driver sets a configuration. In that window the transport's first active-configuration query fails, so the unit is never mounted. The transport should fall back and mount anyway, and the kernel-behaviour test over the shim should reproduce this case.

Today USBDevice::findControlInterface asks libusb_get_active_config_descriptor for the configuration and treats any negative result as an error. A device that arrives unconfigured gets LIBUSB_ERROR_NOT_FOUND and is dropped. I could retry or wait for configuration, but that adds timing. The configuration the kernel is about to set is the first one, and its descriptor by index is already cached. Falling back to libusb_get_config_descriptor at index 0, on NOT_FOUND only, is simpler. Other errors such as NO_DEVICE should stay fatal.

To exercise this, the shim needs a way to mark newly plugged devices as unconfigured. The mark should make only the next active query fail, so later queries see the configuration. clearFaults should turn it off again. A shim-level test should pin that the first active query returns NOT_FOUND, the query by index works, and a second active query succeeds. In the kernel-behaviour transport test I turn the setting on before plugging. It applies to every plug, and probably to the re-enumeration after the reset too. Mount, notify, reset and clean departure must then still pass.